When a path holds a NUL character, as a folder name read byte-for-byte from a saved file can, the file operations quietly act on a different file: the system stops the name at the first NUL. So "GL_WADs\0b" becomes the folder "GL_WADs". Such a path should be refused with "Invalid argument", so the user sees the failure instead of another folder's contents.

Each operation here turns a QString into bytes with QFile::encodeName and hands constData() to a system call: stat in setNormalAttributes, opendir in forEachFile, and whatever openRegular and ReplacingFile::open call. A QString may carry QChar(0), and encodeName keeps it. The C call reads only up to that NUL, so it works on the prefix, which may well be a real folder. The settings test shows this: a saved folder "a\0b" is read as it comes, and the error now names the folder "%1/a". With a prefix like GL_WADs that exists, the listing would show the wrong folder's files.

I am adding one small check that fails with reasonFor(EINVAL) when the path contains QChar(0). I call it at the top of setNormalAttributes, ReplacingFile::open and forEachFile. openRegular receives bytes already encoded, so it tests native.contains('\0') and sets *reason itself, because its callers always pass a reason. The other path functions, such as createFolder and currentFolder, still need a look to see whether they want the same guard. Putting the check at each entry, and not inside one shared encoding helper, keeps the fix small. The test should use an existing prefix, GL_WADs\0b, and expect "Invalid argument", so that it fails if the name is cut short again.